Reloading a saved columns model copies all of its profile data into freshly allocated vectors, even when the state comes from a file that is already mapped into memory. For large models this doubles the memory held and spends time on copies that add nothing. The reloaded model should be able to use the offsets, profile nodes and node values straight from the mapped input, kept alive for as long as the model needs them. Models built from user input should behave exactly as before, with their own copy of the data.

Today `ColumnsModel` holds `offsets`, `v` and `nodes` as plain `std::vector`s. `build` filters the input profiles through `keep_nodes` and writes the survivors into those vectors. `assemble`, which rebuilds a model from a reloaded state, takes the same three vectors by value, checks them with `offsets_problem` and a node-count comparison, then runs `keep_nodes` over every tile to reject zero-thickness layers. Because the types are owning vectors, the state reader has to copy every array out of its input before it can hand them to `assemble`, and there is no way to point the model at bytes in a mapped file.

The header is moving the three fields to `SharedArray<T>`, which can either own its storage or borrow it from a lender that keeps the input alive. `GridModel` gets the same treatment for its `nodes`. In this file that means `assemble` takes `SharedArray<std::uint64_t>`, `SharedArray<double>` and `SharedArray<float>` instead of vectors, and the helpers that read these arrays must stop insisting on `const std::vector&`. I'm changing `keep_nodes` and `offsets_problem` to take `std::span<const T>`. Neither needs ownership or resizing, and a span accepts both a borrowed array (through `.span()`) and any vector the caller still has, so I don't need one overload per container. I could have made the helpers templates or given them `SharedArray` parameters, but a span states the read-only intent and keeps them independent of how the data is stored.

In `build`, the old code resized `m.nodes` and wrote through `m.nodes.data()`. A `SharedArray` that may be borrowed shouldn't be resized or written in place, and I'd rather not rely on it offering a mutable `resize`. So I fill a local `std::vector<float> nodes` and move it into `m.nodes` at the end, as is already done for `v` and `offsets_kept`. That assumes `SharedArray` can be assigned from a moved vector and then own it, which `m.v = std::move(v)` already relies on. The calls to `keep_nodes(m.v, …)` become `keep_nodes(m.v.span(), …)`. Indexing `m.v[kept[i]]` and `m.offsets[t]` stays as is, so `SharedArray` probably has `operator[]` and `size()`. `<span>` needs to be included.

Edge cases. In `build`, `m.v` is read while the local `v` is being filled, so `m.v` must not be replaced until the loop finishes, and the order keeps that. In `assemble`, the checks must be just as strict for borrowed arrays, because data from a mapped file is untrusted. `offsets_problem` is still called with the tile count and `v.size()`, the node-count check against `v.size() * kNodeValues` is unchanged, and the per-tile zero-thickness scan still runs over `m.v.span()`. Borrowed memory is read-only, and nothing here writes to `offsets`, `v` or `nodes` after assembly, which is what allows borrowing.

Other places have to follow. The columns state reader declares `v`, `offsets` and `nodes` as `SharedArray` and passes a `Lender` through `read_sealed`. `ByteReader`/`ByteWriter` need `array` overloads for `SharedArray`. `GridModel::assemble` and its grid reader need the same change. Any other code that touches `m.nodes`, `m.v` or `m.offsets` as vectors, such as evaluation, encoding or bindings, needs a look to be sure it only reads them and goes through `data()`, `size()` or indexing.

Tests should show that `build` gives the same model as before, and that encoding a columns model and decoding it both with and without a lender yields identical offsets, nodes and query results. They should also check that `assemble` still rejects bad offsets, mismatched node counts and zero-thickness layers when the arrays are borrowed, and that a borrowed model keeps working after the original decode buffer handle is dropped while the lender is still alive.